The PtyServer test that checks a new client does not get the answer meant for the previous client is timing-dependent. It sleeps a fixed 100 ms and assumes the server has read the first client's request by then. On a slow or loaded machine that assumption can fail and the test goes flaky. The test should wait until the request has actually been read, with a generous upper limit.

Right now ServedBus builds the bus and the PtyServer, then starts the server thread in the member initializer list. The test sends a bare query from the first client and sleeps 100 ms, hoping the server has read it before that client goes out of scope. If the server is slower, the second client can connect before the request is read, and the test checks nothing or fails. Other tests in the suite are losing their fixed sleeps the same way. I want a real signal that the request was read. The bus has a `journal` callback taking a `Bus::SentAnswer`, and an answer implies its request was read, so counting answers in an atomic is a good proxy. I have to install the journal before the thread starts, so I move the thread start into the constructor body and do it after setting `bus.journal`. Otherwise the server could answer before the hook exists.

The wait polls every 5 ms up to a limit and returns whether the count was reached. The test asserts it with a 10-second cap and a message saying the server never read the request. That pins down that the first request was consumed before the second client connects. I declare `answers` before `thread` so it is initialized before the thread touches it.